Three things in the 7-Zip view need fixing. First, when a password turns out to be wrong and the user is asked again, the prompt looks exactly as it did the first time, so the user can't tell the last attempt failed. Second, entries inside a solid 7z block show a packed size and ratio that mean nothing: 0 for most entries, and the whole block's size for the first. Those columns should be blank for such entries. Third, a cancel that was already answered in one extraction is asked about again in the next extraction.

The password prompt is a free function, AskPassword, which both prompts.AskPassword and prompts.AskOpenPassword point to. It knows only the file name, so it can't tell whether it is a first ask or a retry. The bridge is the only thing that knows a given password failed, and it now reports this through TakePasswordWasWrong, which reads the flag and clears it. So AskPassword takes the bridge as well. ConnectBridge sets both prompts to a lambda that captures the bridge by reference, and when the flag is set the prompt calls the dialog's SetPasswordWasWrong. Clearing on read means a later, unrelated ask starts plain. The bridge must set FPasswordWasWrong wherever a password is rejected, probably in its open and extract callbacks, and I still need to check that path.

For packed sizes, GetItem passes PackedSize through unchanged and the base view always formats it and the ratio. In a solid 7z block the first file carries the packed size of the whole block and the others carry 0. I could blank only the zero entries, but then the first entry would still show a ratio computed from the whole block, which is wrong. So in OpenArchive, only when the format is SevenZipIndex7z, I walk the items in order and skip directories and empty files. A file with a packed size becomes the current head. A file with 0 is marked unknown, and so is the current head, if there is one. The result lives in FPackedUnknown, is cleared in CloseArchive, and is turned into Item.PackedKnown in GetItem, with a bounds check on the index. ZipViewGetText then returns empty text for both columns when PackedKnown is false.

There are edge cases. An empty file keeps its "0%" because it is skipped. A non-solid archive gives every file its own packed size, so nothing is marked and the columns look as they do today. A zero-packed entry that appears before any head has no head to mark, which the head < count guard handles. Other formats never get marked.

For cancel, TBusyExtraction currently only saves and restores BusyFlag. CancelRequested stays true after an extraction ends, so the next extraction asks about a cancel that has already been answered. I give the guard a reference to CancelRequested and clear it in the destructor. Because the guard is RAII, this also covers an extraction that ends by exception. Clearing at the start of an extraction instead would drop a cancel that is set just before the call, and the tests rely on exactly that: CancelRequested is set before ExtractAll, and the question is still expected to be asked. All three construction sites in ExtractAll, ExtractItem and ExtractItems need the new argument.

Other pieces change along with this: a PackedKnown field on TArchiveItem that defaults to true, so other views are unaffected; the FPackedUnknown member on the form; and SetPasswordWasWrong on the password dialog, which changes the label text and resizes the dialog.

The tests should create one archive with solid on and one with solid off, from identical compressible files plus an empty file. Solid members should show blank packed size and ratio, plain members should show their listed packed size and a high ratio, and the empty file should show "0%" in both. The existing column test should expect blanks for b.txt. Another test should answer a cancel with Yes and with No, then extract from a different archive and check that no further question is asked and the item is extracted whole. A test for the retried password prompt text would be worth adding too.